The call to GetExtendedTcpTable in the listener table helper wraps its arguments differently from what the project's formatter produces, so formatting checks flag it. Reflow the call to match the formatter's output so the file passes with no further churn, leaving behavior unchanged.

Right now listener_table calls GetExtendedTcpTable with a nullptr buffer when the vector is empty, otherwise buffer.data(). It passes &size, FALSE, the family, TCP_TABLE_OWNER_PID_LISTENER and 0. On NO_ERROR it returns the buffer. On ERROR_INSUFFICIENT_BUFFER it resizes to size + 4096 and tries again, up to four attempts, and any other code breaks out of the loop. None of that needs to change. The only problem is the line break: the current wrap ends the first line after &size and pushes FALSE to the continuation line. The formatter wants to pack FALSE onto the first line while staying within the column limit.

I'll just move FALSE up a line and keep the continuation aligned under the opening parenthesis. I won't rename anything or restructure the retry loop, because that would mix a behavior change into a formatting fix. No new test is needed. The existing tests of the listener lookup should pass unchanged, and the formatter check itself is what confirms the fix.